Reports can only be produced from inside the running application, which always opens a window and needs a display. We want to run a report straight from the command line, headless, for example from a script or scheduled job, with errors written to stderr.

Today main always builds a ui::Application, reads the arguments and goes on to the console form. That path needs a display, claims the single-instance guard and, by the comment I am about to write, writes a start record. A scripted report needs none of this. It should not be refused because an interactive instance is already open, and it should not leave a start record behind. So I test the raw argc/argv with reports::isReportCommand before any application object exists, and I branch to a separate runReport. That is cleaner than threading a flag through ui::Application and skipping steps one by one.

In runReport I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. A plain QCoreApplication would not do, because rendering a report probably still needs fonts and painting. I pass QCoreApplication::arguments(), AppPaths::ofRunningProgram() and a QTextStream on stderr, and I return the command's result as the exit code. I still need to check that the check works on raw argv without Qt. Tests should cover three things: the check recognises a report invocation and ignores a normal launch, a report run works with no display while another instance is running, and a failure gives a nonzero exit and a message on stderr.